When labels are printed, address lines that do not fit on a label are dropped without any warning, so the user only learns about it from the printed sheet. After a print, preview or command-line run, the user should be told how many labels lost lines and which records they were, so they can check those labels or adjust the layout.

At present DrawLabels in this header returns an int, the count of labels drawn, and PrintLabels beneath it counts the same way. Nothing along that path records that a face's lines were cut off when the face was laid out. The callers therefore have nothing to report. To fix that, the drawing loop has to keep, for each label, its record number and how many lines the face had against how many fit. Returning a single richer value, LabelTally, gives every caller both facts together: the PDF command reads the label count and a ready-made note, and the preview dialog reads the note. A separate output parameter would be the other way, but it would mean the same change to each call site and a clumsier signature.

So the declaration here changes to return LabelTally, its comment changes with it, and lostlines.h must be included wherever the type is used. The preview dialog should show the note only if the run was not aborted. The command line should still write its PDF, print the label count, and add the note on stderr. Copies of one record should count as one record in the note, but each copy still counts as a label. Tests should pin down the exact note text, that the record list is cut off after five numbers, and that labels which fit give an empty note.